Decoding an XDR stream from a byte file goes to the file for every field, so a stream of many small fields (ints, bytes, doubles) costs one file read per field and is slow. I want a decoding handle to be able to take the bytes ahead in one read and decode from that copy. Nothing else may change: values, failures and the position reached must match reading the file directly, including reads that run past the copy or the file's end. Callers that also use the file directly, such as font loading, must keep working.

Today an XDR handle made by xdrBF_create points x_ops at kByteFileOps. Every getlong or getbytes goes straight to the IBF, and the handle's position is simply the file's position. That is correct but costly for streams built from many tiny fields: each field becomes its own file read. I want one large read up front and decoding from memory.

Rather than add a branch to each xdrBF_ function, I'll give the handle a second operations table, kAheadOps. sReadAhead_XDR swaps x_ops to it when a copy is made, and dropping the copy swaps back to kByteFileOps. The plain path stays as it is, and everything ahead-specific sits in one place. The copy is one malloc holding an XDRAHEAD_GS header followed by the bytes. The header records start, length, used and a synced flag. XDR gains an ahead pointer that xdrBF_create sets to null. The copy is capped at kMostAhead (64 << 20 bytes) and at the file's end. Because of the cap, casting the length to int32 for lRead is fine. If there is no positive request, no readable position, no bytes left, a failed seek back, or a read that returns nothing, sReadAhead_XDR returns 1 and leaves the handle reading the file as before.

The hard part is that while the copy is in use, the file's position is at the copy's end and not at the handle's position. I'll make that explicit. SyncAhead_XDR seeks the file to start + used and marks the copy synced. From then on the file leads: on the next read, Resumed checks xTell. If the file's position lies within the copy, decoding resumes from the copy there. Otherwise the copy is dropped and the file is read. This lets callers read headers or seek between fields without the handle losing track. AheadSetPos marks the copy synced and seeks the file, so it follows the same rule. AheadGetPos reports the file position when synced and start + used otherwise.

For reads that go past the copy, the easiest way to reproduce the plain decoder's failures exactly is not to fake them. I sync, drop the copy, and call xdrBF_getbytes, so the file produces the same bytes and the same short-read failure it would have produced without the copy. A zero-byte read succeeds without touching anything. AheadGetLong reads 4 raw bytes through AheadGetBytes. I probably need to confirm this matches what xdrBF_getlong does with byte order; the equivalence test will catch it if not. Encode operations return 0, since read-ahead only decodes. AheadDestroy frees the copy. The header promises that EndCoder_XDR frees it, presumably through x_destroy, which is worth checking.

Callers that read the IBF directly between fields need attention. The font reader has to call SyncAhead_XDR before measuring bytes left. For raw blocks it can use bHeldAhead_XDR to take them from the copy when they are held, and otherwise sync and read the file. Other readers of mixed streams probably need the same review.

Tests should run a plain decoder and a read-ahead decoder side by side on identical random bytes, with random start positions and read-ahead lengths. They should mix int, double-vector and byte-vector reads, and sometimes sync and seek both files to the same random spot. At every step, the results, decoded bytes and reported positions must match. After a sync the file positions must match. bHeldAhead_XDR must be true exactly when a copy exists and the next n bytes lie before the copy's end. Finally, ending the coder must leave ahead null.